Port numbers for USB serial adapters do not survive a restart. After a reboot or a replug the same number can point at a different adapter, so the program talks to the wrong device or to none. The settings file should remember which adapter belonged to which port number (1 to 16) and keep that pairing across runs. Older copies of the program must still read the file. Separately, if the settings path turns out to be something other than an ordinary file, such as a directory, the program should neither read nor write it and should say why on stderr.

Today the settings file holds seven lines: a header, an empty line, the COM port, two window positions in twips and two pin labels. `parseWindowSettings` reads it by exact line prefixes, and a later line wins. `readWindowSettings` opens the path with QFile and treats any failure as an empty file. `windowSettingsText` writes the seven lines with CR LF endings, and `writeWindowSettings` replaces the file through QSaveFile. Nothing records which physical adapter stood behind a port number. The port layer therefore has nothing to match against when device enumeration changes order between runs. Neither function checks what kind of thing sits at the path before opening it.

I will add optional "Port N Device=identity" lines after the seven. Putting them in the same file keeps one place for state, and unknown lines are already skipped by prefix matching, so older readers are unaffected. A separate file, or packing the identities into one key, would be harder to edit and to keep consistent. The lines come from a `QMap<int, QString>`, so they are written in port order and the output is stable. The identity passes through `oneLine`, because a line break would start a bogus key. The map is a defaulted parameter, so existing callers still produce exactly the seven lines.

On the reading side I find the " Device=" marker after the "Port " prefix and parse the text between them as the number. I accept it only when it parses, lies within 1..16 (the same range as "Com Port=") and the identity is non-empty. A missing marker, junk in place of the number, 0 or 17 are all ignored. A repeated port number simply replaces the earlier entry, which matches the later-line-wins rule.

Before opening the path for either reading or writing I call `isRegularFileOrAbsent`. When it fails, reading returns empty settings and writing returns false, and `why` carries the reason. The header notes that a link to a regular file has its target replaced on write. Elsewhere, MainWindow must report `why` on stderr, pass `m_port->deviceIdentities()` when saving, and hand the map to `rememberDevices` before the first probe. That part of the port interface still needs implementing for the adapters that use it. Tests should cover:
- a round trip of several ports;
- rejection of 0, 17, non-numeric and empty-identity lines;
- flattening of line breaks in an identity;
- unchanged seven-line output when no devices are given;
- a directory path reading as empty and refusing the write with a non-empty `why`.